The batch's worker pool is a general task queue: a mutex, three condition variables, a deque of type-erased tasks, a running count and a failure counter. A batch only needs a fixed number of threads, each running one piece of work. The queue adds machinery and hides the guarantees that matter. I want a simpler way to run one function per worker with four guarantees: work starts only once every thread is up, the call returns only after all threads are joined, a thread that fails to start fails the call without any work having run, and caught-failure reports name the worker thread.

Today WorkerPool starts max(thread_count, 1) threads in its constructor and waits until each has prepared its thread-local storage. It then serves submit() and wait() from a shared deque, counts throwing tasks in failed_tasks(), and at destruction drops queued tasks, lets running ones finish and joins everything. When a thread cannot be started, it stops and joins the others and fails with RUNTIME_CREATION_FAILED and the system's reason. The tests cover all of this: twenty thousand tasks over two rounds, wait() outlasting a slow task, one worker surviving fail(), std::exception and non-standard throws, and the destructor dropping queued work.

Boarding work doesn't need a queue. It needs one function per worker, run once. So I'm replacing the class with run_on_workers(workers, fn). It starts the threads together, calls fn(i) once on thread i, and joins them all before returning, on every path. I'm not keeping a slimmer queue. Per-task std::function objects, the running count and the stop flag would only exist to serve a usage pattern nothing needs. The public template will take a noexcept callable. It forwards to pool_detail::run_on_workers with a plain function pointer and a const void* to the work, so the thread-starting code lives in one compiled place and doesn't allocate a std::function per task. Because the callable is noexcept, the worker body has to catch its own failures and call report_caught_failure(). That function already skips a second line for a FatalError, since fail() has written it.

The start-up guarantee needs care. If a thread cannot be created, the ones already started must be released and joined without calling work. Then the call fails with RUNTIME_CREATION_FAILED plus the reason. That means threads wait on a common go signal, and only the caller gives it once all exist. The old constructor also ensured each thread had its thread-local storage before any task ran. I need to keep that ordering, so a worker can't use up memory its storage needs.

The worker-count override also loses its old trigger. Bad values of the variable were caught by constructing a default pool. Now configured_worker_count() itself is what fails, with a message built from RUNTIME_CREATION_FAILED, WORKER_THREADS_VARIABLE, the quoted value and BAD_WORKER_THREADS, and the report must appear on stderr exactly once. The old thread-count check in that test goes away, because no threads are involved any more.

The tests are rewritten around the new call. Sixty-four workers each bump their own plain slot while worker 0 sleeps 100 ms. Reading the slots after the return, without atomics, checks both the single call and the join. Five workers each record the process thread count, then spin until all have counted. Every value must be before + 5, and the count after the call must be back to before. The child-process test caps the address space, asks for 100000 workers, and expects a named failure, zero calls and no leftover threads. A report test runs three workers that each fail three ways. It expects three lines per kind, 3 × workers lines overall, and each line naming 'tavrin-worker'. The whole-number cases fold into a small table.

The stderr capture, failure capture and substring counting are duplicated across test files. The memory test and this one also each read /proc/self/statm to cap RLIMIT_AS. I'll move count_of, stderr_of, failure_of and cap_address_space into shared testing support and use them from the batch and memory tests too. The local count_of and mapped_bytes helpers then go away, and so do the includes they pulled in.